The main window still exposes the task tree widget, the in-place editing state and node-to-task lookup as raw public members. These belong to the views and tree-editing parts it already delegates to. The tests should reach them through those parts, so the window can stop exposing them directly.

Today this test fixture reaches straight into the window for the task tree. It does so to expand all nodes in setup, to collect a node's child texts in NodeChildren, and to read the first selected item in Selected. The window already routes filters, virtual root and the tree view kind through Views(). The tree widget itself is still sitting as a bare field on the window. Elsewhere, NodeTask and EndInPlaceEditing sit on TfrmTovrinMain, and NewTaskPending is a bare field on it too. The tree's owner should be the only one to hand it out. Otherwise the window keeps a second way in that can drift from the views part.

I'm making the tree an accessor on Views() rather than keeping a forwarding field on the window. A forwarder would leave the leak in place. Every test touching the tree changes the same way: NodeTask moves to TTreeEditing, and EndInPlaceEditing and NewTaskPending move behind TreeEditing(). Behaviour must not change. The existing expectations on children, selection and outlines should pass untouched, and that is what pins this down.